The JSON run reader fuzzer only checks that an accepted document exports and reads back to the same records. A document can pass that and still describe a run that no dice could produce: ranges, report rows or tree shape that a rolled run never has. The fuzzer should also reject any accepted run that breaks the invariants every rolled run keeps, so the reader accepts only runs the generator could make.

Today the fuzz target loads the input, checks that the low, medium and high record counts add up to summary.systems and are at least one, then exports and reloads to compare. Nothing renders the loaded run, so a document with, say, an out-of-range cell or a malformed row passes as long as it round-trips. The invariant checker, CheckRun, already encodes what every rolled run must satisfy: the tree shape, report fields and cells, and value ranges. I want to reuse it rather than write a second set of rules for imported runs. That means building a RecordedRun from a LoadedRun by rendering it the way the dialog does, writing the text and HTML reports into a directory and reading them back.

The catch is that the checker also compares dice calls against the tree, in CheckLow, CheckMedium and CheckHigh, and a loaded run rolled no dice, so those counts would always fail. I'll add a rolled flag to RecordedRun, true by default so existing rolled tests are unchanged, and guard only the dice-count invariants with it. The reports need a place to go. I'll create one temporary directory in LLVMFuzzerInitialize and free it at exit instead of making one per input, which keeps each iteration cheap. When invariants break, the failure message should list each broken invariant, indented, ahead of the input.